The console companion still sets up a COM apartment for the whole run and tears it down at exit, only to serve the discovery's shortcut reading. If nothing it runs needs COM any more, that setup is dead weight. The program should run every command without it and behave exactly as before.

In wmain, once PrepareTexts has accepted the request, the program constructs a ComScope. Its constructor calls CoInitializeEx with an apartment-threaded model, and its destructor calls CoUninitialize when that call succeeded. The only reason its comment gives is COM for the discovery's shortcut reading. It is also the only reason objbase.h is included. I am removing the struct, the local and the include together. I will not move the setup somewhere else, because the program has no other stated use for it. If shortcut reading ever comes back, the code that reads shortcuts should own its own COM setup rather than this entry point.

The risk is a leftover COM call. Anything that still reaches CoCreateInstance, such as a shell link path inside the discovery or the shared control module, would start failing with CO_E_NOTINITIALIZED. I still need to look through those modules to confirm no such call remains. Handle inheritance, process-group setup and the clone verb's interrupt catching keep their order. Tests should run each verb, especially the ones that discover installations, and confirm the results match what they were with COM set up. They should also confirm the build does not depend on objbase.h being included here.